The batch converter reads plain and gzipped log files and standard input, but it cannot take the records held inside an archive container. Each record should be decompressed, checked as UTF-8, recognised by format and converted like any other log. A record that cannot be decompressed should fail with an ArchiveError. Separately, reading a single input file has no size limit today. A file over 64 MiB should stop being read and fail instead of being loaded whole.

Today the steps namespace has one internal path, `told_apart`. It takes the bytes of a file or of standard input, runs `text_of` with the `gzip::Inflater`, and then picks the format with `format_of`. `load` reads the whole file with `sysio::read_input(path, input)` and nothing caps its size. Container records are different. Their bytes come from `archive::Record::text` with an `archive::Decompressor`, not from gzip. The planner also needs the decompressed text first, because it decides whether a record is a duplicate before the text is validated and its format chosen. So the gzip route becomes `inflated`, and the name `told_apart` moves to the step that takes already-decompressed `PaddedText`. That step checks `pairo::is_utf8` itself and fails with `not_utf8_failure`, since no `text_of` call does that check here. A new `decompress` turns a record error into a message failure of class `ArchiveError`.

I pass `gzip::inflate_limit` to `read_input` so that a file is only read up to the gzip limit. The header comment says that limit is 64 MiB, and I should confirm `read_input` accepts the extra argument and reports `too_large_failure`. `ArchiveError` needs a class name, and the planner needs to use these steps. Tests should cover a corrupt record giving ArchiveError, a non-UTF-8 record failing, a valid record loading with the right format, and an oversized file failing.